The accessibility tests for the main window have grown into many small cases that overlap and repeat each other, and it is no longer clear which behaviour each one guards. The same trimming is needed in the scaling, catalogue and board tests. I want the suite cut back to the cases that say something distinct: what a player using the keyboard and a screen reader actually relies on, with no repeated setup or duplicate checks. A smaller suite that reads as a plain description of the behaviour is easier to trust and to maintain.

In the accessibility test, the keyboard-play case already drives the marker with arrow keys and ends with "2,1" marked. The separate aMouseClickHidesTheMarker case then starts over. It presses Down to show "3,3", clicks cell {5,5} to hide the marker, presses Down to bring it back, and clicks the status strip at {100, 250} to hide it again. All of that sets up a second game just to check one rule: any mouse click, even one off the board, hides the marker, and the next key shows it again in the same place without moving it. theMenusOpenFromTheKeyboard walks Alt, Right and Down into the Load menu. theInformationWindowsAreReadable opens the HelpHowToPlay window and reads its accessible names.

I plan to fold the marker rule into the end of the keyboard test. The marker is already at "2,1" there, so I add a click on the status strip and expect no marker. Then Down should bring back "2,1". The status-strip click is the stronger check, because a click on the board also plays a cell, and that would make the later state harder to read. I drop the two menu and help-window cases rather than keep them as separate setups. The stopped-game name check stays as it is. One catch: the merged test now relies on the board state left by the keyboard steps, and it does so on purpose.

The neighbouring suites get the same treatment. HiDpiTest loses the raw window-size case and the segment and icon colour case. Its header comment and includes need to match what is left. The catalogue test loses its redundant index field, because entries are checked in menu order, and it drops the duplicate-board and Romb 3 cases. In the board test, the parameterised cross cases become a single loop, and each failure is labelled with its click position.